The frame-timing tool reports interval statistics, frame rate and CPU share, but not how long each Present takes. Since idle screens should now skip redrawing repeated frames, I want the average present time printed too. That shows whether the skip actually cuts per-frame cost.

The summary line in main already prints the driver name, the target rate, the interval count n, the mean, standard deviation and worst interval, the derived frames per second, and CPU as a percentage of one core over the wall time. Present in SdlWindow now returns early when the frame buffer matches LastFrame() and no redraw is pending. CPU percentage only hints at that saving, so I want a direct figure. I add one more field, the mean present time in milliseconds. It is the accumulated app.presentNs, divided by 1e6 and by the number of recorded frame starts, app.starts.size(). I use the start count rather than n because every started frame presents once, while n counts intervals between starts.

The timing has to be collected elsewhere. presentNs must exist on the app and be summed around each Present call, and that code still needs checking. Everything is converted to double, so an empty starts vector would give inf or NaN rather than a crash. Whether earlier code already rules that out, as it must for the mean over n, needs a look. A useful check is that a static screen shows a much lower present time than an animating one.